The check on MP4 edit lists proves too little. When the samples are read ahead, the reading ahead decides whether the demuxer reads the edit lists the simple way or the full way. But the container-index tests always open the demuxer the full way, so the index the application actually builds is never compared with the demuxer's. The edit-list test also compares frames only for some of its altered copies. I want every altered edit (as written, shortened, started late, slowed) to be checked end to end: the index built with the chosen reading must match what the demuxer gives.

At present, `expectTheIndexTheDemuxerGives` opens two demuxers through `openDemuxer(path)`, and both read edit lists the full way. When `readAhead` is true, it passes the `SampleHeadsAhead` to `indexFile`. It never opens the demuxer with the reading that `ahead->editLists()` chooses, although an opened movie file is read that way in use. The separate test `EditLists.areReadSimplyOnlyWhereTheyCutNoPicture` covers this partly. It asserts the choice, then compares the frames read with `EditLists::Simple` against those read with `EditLists::Full`. That comparison runs only where `simple || field == 0`. So the copies that start a tick late or play at half speed have their classification checked and nothing more.

The fix is to run the shared check on each altered copy instead of a special frame comparison. First, `openDemuxer` takes an edit-list argument that defaults to `Full`, so every other caller keeps its behaviour. Second, the opened demuxer in `expectTheIndexTheDemuxerGives` uses `ahead->editLists()` when reading ahead and `Full` otherwise. The reference demuxer, `read`, stays full. This also brings the damaged-copy and matrix tests onto the path the application takes. Third, the edit-list test can simply call `expectTheIndexTheDemuxerGives(path)` for each copy. That covers both reading ahead and not, and it needs no local `frames` lambda. I prefer this to widening the old Simple-versus-Full comparison. That comparison asks whether the two readings agree, but the real question is whether the index we build matches the demuxer's. For the copies that cut pictures, the two readings are expected to differ, so the old comparison could at most check that they differ, and did so only for the shortened one.

The test has to move below the definitions of `expectTheIndexTheDemuxerGives` and the `ContainerIndex` tests so that it can call the helper. The classification assertion becomes `EXPECT_EQ` rather than `ASSERT_EQ`. A wrong choice then still lets the index check run and show whether the wrong choice actually harms the index.

Building the version-1 edit list can be simpler. Instead of assembling a 28-byte entry field by field, I can insert four zero bytes before the start and then four before the length, and set the version byte at `at + 4` to 1. The order matters: inserting at `at + 16` first leaves `at + 12` where it was. The result has the count at 8, the length's low half at 16, the start's low half at 24 and the rate at 28, matching the offsets the loop already uses. The old code sign-extended the start. Zero high halves are only right because the fixture's start is not negative, so the comment should say the high halves are zero. `growBoxes` still grows the four enclosing boxes by 8, and since the movie header follows the samples, no chunk offsets move.

Changing the fields can use the file's existing `addTo32` instead of the inline big-endian read and add. Its final argument probably means wrapping is allowed, but I should check it before relying on that. Each file name can be built from the copy's size, the field and the change. That keeps the eight copies apart, and the name serves as the `SCOPED_TRACE`, so the separate label strings go away.

The test should pin down two things for the narrow and wide layouts alike. The classification must be `Simple` exactly when the change is zero and `Full` for the 100 ms shortening, the one-tick later start and the half rate. For all eight copies, whether read ahead or not, the index must match the full demuxer's packets and frames. If the simple reading were ever chosen for an edit that cuts pictures, that comparison would catch it, including for the start and rate changes that went unchecked before.